The fuzz targets and benchmarks read the program directory's table files themselves, each in its own way. code.dat is checked by hand and sort.dat is parsed separately. They should read the tables the way the programs do at startup, so fuzzing and benchmarking exercise the same tables the real program uses.

Today this header declares only FuzzCodeTables. Its definition builds the code.dat path under ProgramDirectory(), checks that the file exists, and calls LoadCodeTables, falling back to CodeTables::Identity() when the file is missing. Separately, two of the fuzz targets call LoadSortTables on sort.dat with their own model0/model1 locals. So there are several parallel readers, and none of them goes through the loader that the desktop startup and the CLI now use, which produces a Tables value. I want one shared accessor, FuzzTables(), read once from LoadTables(ProgramDirectory()) and declared here next to FuzzCodeTables. That way every target sees the same tables the program would.

FuzzCodeTables stays, since callers rely on it. It now derives from FuzzTables: the identity tables when IsMissing("code.dat"), otherwise its code member. This keeps the existing fallback. The sort-table users switch to FuzzTables().sort[0], and the one that fills an identity table keys off sort_loaded. The organizer target passes FuzzTables() into its settings, and the benches get a matching BenchTables(). This header needs to include store/tables.h. A useful check is that running a target against a directory without code.dat still yields identity conversion, just as before.